The purchase screens have their own private helper for reading a field from a JSON map. It duplicates lookup logic that other parts of the app likely need as well. Purchase code should use the shared field reader so behaviour stays consistent and there is less to maintain.

In PurchaseDetails::syncSuppliers, each supplier's uid and name is read through purchaseField. Today that helper returns a static null Json when the map is not an object or the key is missing, and otherwise returns the value. It is defined in the purchase entry code, but nothing in it is specific to purchases. I am removing that definition and switching every caller to fieldOf: the form screen, the line card, the entry code, and this details view. A full replace is better than keeping purchaseField as a thin alias, because an alias would leave two names for the same thing.

The edge cases to keep are a non-object supplier entry and a missing "uid" or "name". These should still give an empty string from textOf and asStr, so the "No supplier" row and findData fallback to index 0 behave as before. I still need to check that fieldOf has the same null-return semantics and is reachable through the includes. A test should pin down supplier selection when an entry lacks a uid.